The viewer has no working status line under the file lists. It should show the shown picture's size, pixel format and file size, the file count, and the free space on the folder's volume. These byte counts should read the same way the viewer's other size texts do.

Today the information-texts file owns SizeText along with its private Decimals and SizePrefix helpers. It turns a byte count into "Size: 1.5 KB" form: Bytes, then KB, then MB, at most two decimals, and an empty string for 0. The status line I am building under app/watcher needs exactly this formatting for the file size and for the free-space hint. FreeSpace returns 0 when it cannot tell, so that case gives an empty text. I will move SizeText and its helpers into the status-line code instead of keeping a second copy of the rounding rules. The TSizeKind enum and PixelFormatText stay in this header. I will reword the enum comment to point at SizeText.

This header will include StatusLine.h so that present callers that reach SizeText through it probably still build. That still needs a check. The cstdint include goes, since int64_t is no longer used here. The SizeText test moves with the function, and its behaviour should stay identical. It should keep the unit boundaries 1023, 1024 and 1048576, the round-up of 1048575 to "1024 KB", no unit past MB, "" for 0, and each prefix, including the fallback for an unknown kind.